Today the outbox keeps full study-log addresses with the server base baked in, so a resend always goes to whatever server was configured when the log was first saved. A study log the server refuses for good is also retried forever, and the student is told it is merely kept.

What is wanted: resends go to the currently configured server. Permanently refused logs are set aside with a logged reason instead of retried, and the student is told that the server refused it.

In MainWindow, ResendOutbox walks report_.Undelivered() and passes each stored string straight to sender_->Send as the address. Its callback calls Redelivered with only the received flag. ShowResult's failure path calls report_.Failed with just the reason text. Because the outbox is moving to bare request targets, I have to rebuild each address here with ServerAddress(options_.serverBase, target) while still keying Redelivered on the target, so Remove matches what the outbox holds. Both callbacks also need outcome.status, so Report can tell a permanent 4xx refusal from a retryable failure. I am pulling in study_log.h for ServerAddress.

Edge cases live in Report. 408 and 429 stay retryable, but any other 4xx is set aside. A log that was never kept gets no set-aside. Stray outbox entries that are not study-log targets get moved out when they can be, and logged either way. Tests should pin the 408/429 exclusions and check that redelivery goes to the current server base.